Two comments in the module loader read awkwardly and can mislead. One says the file is "named once" without saying that the code strips the duplicate path from the dlerror() text. The other says "code of it", which is clumsy. Both should state plainly what the code does.

In the dlopen failure branch, the comment above the dlerror() handling says the file "is named once". That reads as if it describes dlerror() itself. What the code actually does is check whether the message begins with the path followed by ": " and, if so, probably strip that prefix so the path appears only once in the final error. I want the comment to say that: strip it so it appears once. Further down, in the exception branch, the note about the module staying mapped says "code of it may still be referenced". I want "its code" there.

These are comment-only edits. Behaviour does not change: the rfind prefix check, the removeOperators(before) call and the false return all stay as they are. Nothing else needs to change and there is nothing new to test. Existing tests of error messages for a failed dlopen should still pass unchanged.